Building a metaclass model copies every attribute's info struct, strings included, even though the caller is done with it. With large ontologies this adds avoidable allocation and copying. Attribute info should be handed over without an extra copy.

Right now MetaClass::AddAttribute takes a const reference to Info::MetaAttrInfo and passes it into make_unique<MetaAttr>. That forces MetaAttr to copy the info, including name, scopeName and typeName. The Builder builds each info locally, charges its string sizes against budget_, and then drops it, so the copy is pure waste. I'll make AddAttribute take the info by value and move it into MetaAttr. A caller that still needs its info can keep passing an lvalue and pay for one copy, as before. The Builder call site then uses std::move(info). The neighbouring model_.AddClass call gets the same move, so AddClass probably needs a by-value or rvalue parameter too. That still needs a look.

The move only helps if MetaAttr's constructor takes its info by value or by rvalue and moves it into the member. I need to check that. Inside the Builder, info must not be read after the move. The budget charge comes before the call, which is fine, but the lines after AddAttribute and AddClass still need checking. A test should confirm that the stored attribute keeps the right name, scope, type and cardinality after being added from a moved-from local.